When sweeping a leftover staging folder, the sweep keeps retrying its removal in a tight loop while a child of the killed process (exiftool) may still be writing into it. I want a single attempt per sweep, leaving the folder and its record for the next sweep whenever removal fails.

Right now sweepRecord, for a staging directory owned by the effective user, calls std::filesystem::remove_all up to 20 times back to back. It retries only while the error is directory_not_empty and has no pause between attempts. Each attempt lands within microseconds of the last, so a still-running exiftool child can easily outlast all 20 of them. The loop burns work without really helping. The fallback that matters already exists: when removal fails, sweepRecord returns false and keeps the record, so the next sweep tries again.

So I am dropping the loop and doing one remove_all. removed reflects that single result, and a failure of any kind still returns false. I am merging the two comments so they explain why a failure leaves the record in place. The regular-file path through unlink stays the same. A test should check that a staging folder which cannot be removed makes sweepRecord return false with its record kept, and that a removable staging folder is deleted in one sweep.